In the save-training window, clicking into the place field with a preset place from the settings and typing adds the typed text to the old entry instead of replacing it. The release window replaces the preset. Place and distance should behave that way here too, so users don't have to delete the old text first.

Both fields are built through `InputField`. `entfernung` uses the helper's default behaviour, but `txtInfo` passes an extra `false` after the length of 50. I take that flag to be what turns off the behaviour where focusing the field marks its content so typing overwrites it. That would explain why the place read from the `Ort` setting survives a click and gets extended. Dropping the `false` brings `txtInfo` in line with `entfernung`, and probably with the release window, without touching the preset value. The other options the code suggests are worse. Clearing the field on focus loses the preset when the user only wants to look at it. Adding a separate selection handler here duplicates what the helper already does.

The test should mirror real use. It stores a place in the settings, shows and activates the window, and clicks each field with the mouse rather than tabbing in. It then asserts focus, types "91" and expects exactly "91". It runs this for both `txtInfo` and `entfernung` so the preset "0" distance is covered as well.